The help text for --overwrite only says "all, or a time window such as "2 Hours"", so users have to guess the other labels. Guessing fails easily because the labels are inconsistent: "2 Min." and "30 Min." end with a point, while "10 Min" does not. The usage should name every label the option accepts, exactly and in quotes, match the dialog's list, and still mention the short form "all".

Today kAppUsage is a fixed char array with one example label. AppWindowIndex matches labels case-insensitively against the dialog's time-window list and also accepts "all" for index 0. Any other spelling returns -2, including "2 Min" without its point and "10 Min." with an extra one. Typing the eleven labels into the literal by hand would work today, but the copy would drift whenever the dialog's list changes. So I want to build the usage once, during static initialization, from SiteGenTimeWindowItem for indices 1 through kTimeWindowCount. The text goes between a fixed head and a fixed tail, and the labels wrap under the descriptions' indent so no line is longer than the existing 88-column width. "All Files" gets "(or all)" after it. The buffer is fixed at 2048 bytes, and any append that would overflow is cut rather than written. The loop stops at a missing or empty item.

Because the usage is now computed, kAppUsage becomes a const char* const, and the header declaration has to change to match. Anything that used it as an array, for example with sizeof, probably needs a look. The labels are constant data, so they are ready before this initializer runs. The test should check every label's index, 0 through 10, and that each label appears in the usage in quotes. It should also check the "All Files" (or all) wording, and that near-miss spellings like "2 Min" and "10 Min." still return -2.